Every regex run in the built-in engine first converts its subject to a wide string, even when the text is plain ASCII and could be matched byte for byte. On large inputs this costs time and memory for nothing. The built-in matching should work directly on narrow ASCII text and still behave exactly as it does on wide strings. That means the same ASCII-only meaning of \s, \d and \w, the same case-insensitive folding limited to A–Z, the same case-blind class names, and the same FirstIndex values. Wide matching must keep working unchanged for everything else.

Today AsciiRegexTraits derives from boost::regex_traits<wchar_t> and is written for wchar_t alone. It reserves bits 29, 30 and 31 for its own space, digit and word classes. lookup_classname lower-cases the name into a std::wstring and compares it with L"s", L"space" and the like. Its isAsciiSpace, isAsciiDigit, isAsciiWord, tolower and toupper use wide literals. The interface is moving so that execute and replace take a std::string_view. An engine that needs wide strings converts the subject itself, as the VBScript one now does with toWide, while an engine that can match the bytes of an ASCII text may skip the conversion. For that, the traits have to exist for char as well. The semantics must not drift between the two paths, so I would rather not keep a second, hand-copied class.

I plan to turn the class into a template on Char over boost::regex_traits<Char>. Because the base is now dependent, char_class_type has to be brought in with a using-declaration. The predicates compare against plain character literals, which work for both char and wchar_t. tolower and toupper need a static_cast<Char> on c + 32 and c - 32, because for char that arithmetic promotes to int and the result would otherwise narrow implicitly. The comment on the class says it is for wide strings and for narrow strings that hold only ASCII. A narrow instantiation has no business with code page 936 double-byte text, where a trail byte could look like an ASCII letter.

lookup_classname is the tricky part. I would build the name as a std::string for either Char. Each unit in the range 0 to 0x7F goes in lower-cased by the member tolower, and anything else becomes '\x80'. The placeholder keeps the length, so a non-ASCII name cannot collapse into "s" or "word". The name then falls through to Base::lookup_classname with the original range. The >= 0 test matters for char, where bytes at or above 0x80 are negative when char is signed. For wchar_t the < 0x80 bound does the work.

Some things still need a look. The comment says the base traits use the C library's masks below bit 16 and bits 24 to 28. I must confirm that boost::regex_traits<char> also leaves bits 29 to 31 free, not just the wchar_t traits. Every place that names AsciiRegexTraits has to supply the template argument. The built-in engine's execute and replace need to choose the narrow path only when the subject is pure ASCII, and widen it otherwise. The interface comment promises that FirstIndex counts UTF-16 units either way. For ASCII text a byte offset and a UTF-16 offset coincide, which is why the shortcut is sound only there.

Tests should run the same patterns against the same ASCII text through both instantiations and expect identical matches and FirstIndex values. They should cover \s, \S, \d and \w, case-insensitive matching of A–Z, and class names given in upper case such as "S" or "Digit". They should also show that a class name with a non-ASCII unit reaches the base lookup instead of matching one of the three short names, and that non-ASCII subjects still take the wide path and give the right results.